The progress and streak figures read rows from the review history and trust that every row is in the range asked for. A damaged history file, such as one left behind by a crash mid-change, can return days outside the window or drills other than 1 to 3. Those values index arrays out of bounds or break the streak count. Such rows should be ignored, so the screens still show sensible figures and do not crash.

In GatherProgress, the per-day query selects rows WHERE day BETWEEN firstDay and today. The loop then computes days.Int(0) - firstDay and uses it directly as a size_t index into right and wrong. The due_total loop likewise takes due.Int(0) - 1 as an index into stageCards, trusting the WHERE drill IN (1, 2, 3) clause. DaysInARow casts each day to int32_t and walks back from today. All of this assumes SQLite returns only rows that match the filter. If the index is corrupt, it can hand back stray rows. A negative day then becomes a huge size_t, a too-large one an index past the end, and the array access runs out of bounds.

The fix is to check each value in the loop before using it. I skip the row if the day falls outside firstDay to today, or if the drill falls outside 1 to 3. In DaysInARow, I skip days below 0 or above today. I prefer skipping to clamping here, because a stray row should not add counts to the first or last day. Skipping also avoids relying on integrity checks I can't guarantee have run. Clamping makes sense elsewhere: other code that uses a row's value rather than indexing by it probably clamps, for example holding a next due day to at least today + 1. For testing, the seed generator should leave a half-written transaction with a hot journal. Fuzzing the gather functions on it should then hit no out-of-range index.